The linter still reports problems that the default reading of running text has already settled. A patrology or series siglum that is not a book, such as "PL 38, 1134", gets picked up as a book candidate and flagged. A single-chapter book cited by verse only, such as "Ju 26" or "Jude 5", gets a complaint that the chapter does not exist. The linter should treat text the same way the default scanner does: it should skip the language's and the author's sigla, and it should accept a lone number after a one-chapter book as a verse. This keeps it from filing false reports against ordinary texts.

Today `Analysis` walks the normalised window and considers every word that starts with a digit or a capital as a candidate. Its only guards are `candidate`, `shape` and `meant`. In `report_existence` it reports a unit whose chapter or verse is missing unless the unit has no verse and starts a sentence. The scanner side now reads with `ReadingRules`. There, `Judge::longest` returns 0 with a skip length when it meets a siglum, and `Assembly` calls `read_single_chapter` before `has_unit`. The linter has none of this. It therefore treats "PL" as something to judge, and for "Ju 26" it takes 26 as a chapter of a book that has only one, and reports that as nonexistent.

I want the linter to use the very same rules object its scanner uses, not a second copy. The `Linter` already owns `scan_`, so I pass `scan_.rules()` into `Analysis` and keep the pointer. It is null for the exact reading, and in that case no siglum is skipped. `scan_` has to be built before `analysis_`. It is the earlier member in the initialiser, but I still need to check the declaration order, because that order decides which one is constructed first. I also need to check that a `rules()` accessor on the scanner exists or gets added.

For sigla, I add a `siglum_at(i)` helper. It takes the run of letters at `i`, checks it against `rules_->is_siglum`, and returns its length or 0. The loop then jumps past the siglum so that it cannot start a candidate. The edge cases are the letter run reaching `end()` of the window, and the `i - base_` offset into `text_`. The check has to come after the `starts_word` test so that it never fires in the middle of a word.

For one-chapter books, the existence report calls `read_single_chapter` against `union_of(l_)` before it does anything else. This matches how `Assembly` reinterprets the unit before `has_unit`. If there is no union versification, nothing changes.

Tests should check three things. "PL 38, 1134" should give no report under the default reading. "Jude 5" or "Ju 26" should not be reported as nonexistent. And a real error in a multi-chapter book should still be reported.